Only the RGBA8bf family exports an ImageBufferSize today. The other families also need one, so callers can size line buffers the same way: VarnoRGBA10bfImageBufferSize, VarnoYCbCrA8bv4444ImageBufferSize, VarnoYCbCrA10bv4444ImageBufferSize, VarnoYCbCrA8bv4224ImageBufferSize, VarnoYCbCrA10bv4224ImageBufferSize and VarnoYCbCr8bw422ImageBufferSize. Each should follow the documented rule: only bit 0 of hasAlpha is read, and the arithmetic is modulo 2^32. The w kind has no alpha, so it ignores its first argument. Interlaced twins also need their own way to reach the per-kind read bounds, and the values must match the existing bounds exactly.

Right now VarnoRGBA8bfImageBufferSize works the size out inline. It casts width to unsigned, then picks RGBA8bfLineBufferBytes when hasAlpha & 1 is set and RGB8bfLineBufferBytes otherwise. Adding five more exports the same way would copy that selection five times, and any copy could drift from the header's contract. So I put the rule in one constexpr helper, imageBufferSize. It takes the with-alpha and without-alpha Kind and calls lineBufferBytes on the chosen one. It reads only bit 0 and casts width to uint32_t with no range test, matching the existing inline code. The RGBA8bf export then becomes a single call with identical results, and the new exports probably follow the same pattern in their own files.

For the read bounds, the interlaced twins need a second entry point for each per-kind MaxFrameBytes that VARNO_SIZE_OPS already generates. I could write the bound formulas out again for the twins. Instead, each forwarder just returns the tag's MaxFrameBytes, so the values cannot diverge. One forwarder is unusual: YCbCr8bu444VectorMaxFrameBytes forwards to the YCbCr8bv444 bound, which returns the same value. I mark that with a comment so it isn't taken for a typo. The 10-bit YCbCr and the 422 forwarders carry a Forwarder suffix instead of Vector. I keep every forwarder constexpr, with the same signature as the function it names.

Tests should pin three things. First, every forwarder equals its target for several width and height pairs, including 0, 1 and values large enough to wrap. Second, imageBufferSize with hasAlpha = 2 and with -2 selects the without-alpha kind, while 1 and -1 select the with-alpha kind. Third, a negative width gives the modulo-2^32 result, and the RGBA8bf export returns the same values as before. The w export should return the same value whatever its first argument is.